The gap filler in the image passes does its own weighted four-corner blend inline, apart from the blending used elsewhere in the same code. I want it to share that common blend so rounding and range behaviour stay consistent and the logic lives in one place.

Today FillImageGaps reads the four corners of each 2×2 block and, for every in-between pixel, gets bilinear weights from BilinearWeights(i, j, 2) into a std::array. It then forms w0·c0 + w1·c1 + w2·c2 + w3·c3 and divides by 4. A comment notes that below 2^29, with weights summing to 4, the sum fits in 32 bits. That is a second copy of blend arithmetic that probably already exists for the other passes. I will have the lambda call the shared Blend helper instead, passing the corners, BilinearWeights(i, j, 2).data() and the divisor 4. The temporary array lives until the end of that full expression, so the pointer is valid for the call.

With std::array no longer named in this function, I can drop the <array> include, once I check that nothing else in the file needs it. I also drop the overflow remark here, because the range reasoning belongs with the helper. I still need to confirm that Blend truncates and bounds its sum exactly as the old expression did. A test should pin the filled pixels against known corner values, including values near the stated range and cases where the sum is not a multiple of 4.